The menu-versus-command-line import benchmark clears its data folder before each timed import, but it does not let the disk settle first. The deletion of the previous run's files, with its block discards, is left pending and lands on whichever import runs next. That import then pays for the flush, so the comparison is skewed. The package benchmarks already have a remove-and-flush step, but it lives only in their own file. Both benchmark sets should start each timed run on a settled disk, using one shared step, so their results can be compared fairly.

This file has a local helper, removeSettled. It calls test::removeTree on each folder and then runs the external command "sync -f" on the package directory. BM_ImportPackage and BM_DpkgDebExtract call it while timing is paused, BM_ImportVsDpkgDeb calls it at the top of each round, and the Package constructor calls it after building the .deb. The benchmark that compares the menu import with the command-line import only calls test::removeTree before each of its two imports. Whichever import follows inherits the pending discards. That benchmark needs the same settling, so the helper should move into the shared test namespace, next to removeTree and declared in the same header, instead of being copied.

When I move it, I'll stop shelling out to sync. Instead I'll open the target directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call syncfs on that descriptor and close it. That avoids starting a process on every iteration and keeps the helper with the other plain-syscall code beside removeTree. If the open fails, the helper skips the flush instead of failing, which matches how quietly removeTree behaves. The header then needs <vector>, and the source file needs <fcntl.h>.

In this file the change is mechanical: delete the local definition and call test::removeSettled at the four existing call sites, with the same folders and file system as before. In the menu benchmark I'll wrap each import in a lambda that settles first. I'll also alternate which import runs first, because the first import in a round seems to run about a tenth slower whichever one it is. An even iteration count keeps the two orders balanced, so the count goes from 5 to 6. There's no functional test here. The thing to check is that the ratios stay stable across runs and no longer depend on which import goes first.